The export benchmark's DXT comparison reports how many times faster DDS and raw export run than PNG, but those numbers come from a single run each. DXT textures are small, so the DDS and raw exports finish in tens of milliseconds, and one run can swing by about a fifth on my machine. The ratio printed is therefore noisy and can mislead anyone judging whether DDS or raw actually help. I want the DDS and raw figures in that comparison to be stable and trustworthy, with the spread across runs visible too.

Today `measure` runs one export into a fresh output folder, times it by wall clock and CPU, prints one row, and returns the wall time. The DXT `compare` section calls it once each for PNG level 0, PNG all levels, DDS and raw, then prints the DDS and raw speedups as `png0 / dds` and `png0 / raw`. PNG of these files takes long enough to be reasonably steady, but DDS and raw of DXT textures decode nothing and finish in tens of milliseconds. At that scale a scheduler hiccup or a cold page cache moves the single sample by a large fraction, so the headline ratio is mostly noise.

I'll let `measure` take a repeat count, run the export that many times, sort the runs by wall time and report the median run's whole row: wall, cpu, and the summary from that same run, so the files/s and MB/s columns stay consistent with each other rather than mixing figures from different runs. The median resists a single outlier in either direction, which a mean would not, and the minimum would overstate the speedup by reporting the luckiest run. I'll also hand back the fastest and slowest wall times through an optional out-parameter, so the comparison line can show the range of ratios each format achieved. For that range the slowest run gives the lowest ratio, so the pair is printed as png0 over the slowest first, then png0 over the fastest.

The repeat count defaults to 1 and the range pointer to null, so every other caller, the level-0 and all-levels loops over workers and the PNG rows in `compare`, behaves as before. With one run the median index `size() / 2` is 0 and the label stays the plain name. I only repeat DDS and raw, five times each; repeating PNG would cost a lot for little gain since its runs are long. An odd count keeps the median an actual run rather than an average of two.

Each repetition needs its own output directory, otherwise the second run would write over existing files and time something different. The existing `run++` counter and `outs` list already handle this, so I keep building the path inside the loop; the extra folders get cleaned up with the rest, provided the cleanup walks `outs`, which it probably does.

The row label grows to say "median of 5", which is wider than the current 26-character name column, so I widen every row format to 30 and the header to match. I also add `<algorithm>` for `std::sort` and update the header comment to say that DDS and raw report the median of five runs.

There is no test harness for a benchmark; what matters is checking by hand that the DDS and raw rows carry the median label, that the ratio line's range brackets the median ratio, and that the other rows are unchanged apart from the wider column.